Frame outlines on the edit-text form (the Shape1 highlight boxes and the outline around the "always update" checkbox) do not get their colour from the usual foreground-colour call. The form has to patch each frame's palette by hand, in more than one place. This is easy to forget in a new spot, and then an outline shows the wrong colour. Setting a frame's foreground colour should be enough to colour its outline, so every place that colours a frame behaves the same way.

Right now this file has a local helper, setFrameColour. It calls setForeColor and then also writes colourFromBgr(bgr) into the frame's QPalette::WindowText role, which is the role a QFrame uses to draw its outline. The Shape1 frames and ShapeAllwaysUpdate go through that helper when the buttons and field lines are built. CheckAllwaysUpdate_Click does the same palette edit inline after its own setForeColor call, when it switches the outline between kUpdated and kPending. So the real problem is that setForeColor alone does not reach the outline, and each caller makes up for it. I could keep setFrameColour and route the click handler through it. But that leaves the gap in the shared helper, and any other form would have to copy the workaround.

I'd rather have setForeColor itself set WindowText, and then drop the local helper and the inline palette code. That shared helper still needs a look, to confirm it applies WindowText and to check that this does not change how labels or other widgets that use it draw their text. A test should pin down a few things. After setForeColor(frame, bgr), the frame's WindowText should equal colourFromBgr(bgr). The Shape1 frames and ShapeAllwaysUpdate should start out kDarkYellow. Toggling CheckAllwaysUpdate should switch ShapeAllwaysUpdate's outline between kUpdated and kPending.